The shared benchmark report for alternating runs always checks the median time ratio against a goal. The startup benchmark is meant to gain an optional comparison against a bare window showing one line of text, and that comparison is only for information. It needs the same timings and ratio printout without passing or failing on a goal.

Right now `reportAlternation` takes a `Goals&`. It prints both sides' times and the B/A ratio as medians and ranges, then always calls `goals.check` on the median ratio against `goal`, with `atLeast` selecting whether that goal is a maximum or a minimum. An informational comparison has no honest goal. Making one up, or handing in a throwaway `Goals` object, would either record a check nobody wants or hide what the call is for. I could split the printing into its own helper, but then every caller would need two calls, and the printout could drift from the check. Taking a nullable `Goals*` keeps a single entry point. Null means "print only", and the comment will say so.

The existing callers, in the extraction, download and copy benchmarks, have to change to pass `&goals`. Their behaviour stays the same. `goal` still has to be supplied when `goals` is null, and it is simply ignored then. A test should pin down two things: a null `goals` prints the same lines and records no check, and a non-null one still checks `ratio.median` exactly as before.